Applying ++ or -- (prefix or postfix) to a bit field gives the wrong result, because nothing steps a field in place. A prefix step of a float reached through a pointer also fails to give its new value. These are ordinary C expressions, and they should store the object plus or minus one. A postfix form should give the old value.

Today `_step` builds one node per family, and no node steps a bit field in place. For a float read through a pointer, the step node does not hand back the new value. The natural way out is to rewrite these cases as stores. A prefix step is just `obj += 1` or `obj -= 1`, and `assignment_expression` with ADD_ASSIGN or SUB_ASSIGN already converts and stores, so I reuse it. I prefer this to teaching the emitters a separate read-modify-write pattern for every kind of field.

A postfix step needs the old value as the result. I copy the object into a temporary from `intAllocTemp` using an I_MOV of the object's width, and clear its lvalue flag. Then I store `temp ± 1` back through `_second_destination` and return the temporary. I'm assuming `_second_destination` gives a fresh reference to the object, so the read and the write do not share a subtree; that needs checking.

Signed fields matter here. Reading one has to sign-extend, which is handled elsewhere, and so does the one-bit equality shortcut. Tests should cover pre and post ++/-- on unsigned and signed fields, fields reached through RAM pointers, and a prefix step of a float reached through a pointer. Each test should check both the stored value and the expression's value.